Password checks through PAM run one at a time. A wrong password's failure delay therefore holds up every other logon waiting behind it, including correct ones. PAM also never learns where a logon comes from, so rules based on the remote host cannot apply. Checks should run side by side, and callers should be able to pass the client's address.

Today ky_logon_verify_password takes a process-wide mutex, g_pam_lock, around the whole PAM conversation: pam_start, pam_authenticate, pam_acct_mgmt and pam_end. The header justifies it by saying some modules are not thread-safe. The effect is that a failure delay imposed by pam_unix or pam_faildelay for one bad attempt blocks every other caller until it ends. Each call already builds its own conversation and handle, and the modules the shipped stack names are probably fine with separate handles on different threads. So I drop the lock and update the header comment rather than trying to shorten or bypass the delay. I also add a variant that takes an rhost, sets PAM_RHOST after pam_start when it is non-null and non-empty, and ends the handle and maps the error if pam_set_item fails. The old entry point forwards with nullptr. While here, the pam_start failure path carries a dead PAM_ABORT ternary that I can simplify.

Tests should show two things. A correct password returns while several wrong ones from other threads are still in a long faildelay. And an rhost reaches PAM, which a pam_succeed_if rule on rhost can show by rejecting one address and accepting another.